The desktop program and the console program of one user write the same registry file, but each process reads it only once at open and keeps its own copy in memory. When one process writes, it replaces the file with its own copy, and any value another process set or deleted since then is silently lost. Every change from every process should survive, including deletes, and values that were in the file before should stay. A failed write should still leave both memory and disk untouched.

Today Registry::Open parses the file into m_keys once, and every setter or delete changes m_keys and calls Persist, which writes a temporary file and renames it over the real one. Inside one process m_mutex orders the writers, and the existing threaded test shows that none of them lose anything. Across processes nothing coordinates the writers. Each one serializes the map it loaded at open, plus its own edits, so the last process to write erases whatever the others wrote after that process opened the file.

The fix has to make every change work from the current state of the file, not from a stale copy. I will take a lock shared between processes around each mutation, check whether the file on disk changed since this process last saw it, reload it if so, then apply the single change and persist. The lock cannot sit on registry.ini itself, because the atomic rename puts a new inode in its place, so a lock on the old file would guard nothing. So the lock goes on a separate, stable file at path + ".lock", through a platform FileLock helper. To notice a change I record a FileStamp holding existence, device, inode, size and mtime in nanoseconds. A rename from another process changes the inode even when size and mtime happen to match, and when the stamp is equal I skip the re-read.

I could instead merge on write by diffing my copy against the file. But that cannot tell "I deleted it" from "someone else added it", and it would order conflicting changes at random. Serializing the read, modify and write under one lock is simpler and gives each change a clear order. To keep the rule that a failed write changes nothing, I route every mutation through one Mutate template. It runs the change on a copy of the keys, writes nothing for kUnchanged, and for kChanged keeps the copy only after Persist succeeds. The stamp is refreshed along with it. ReloadIfChanged expects both m_mutex and the file lock to be held.

There are some side effects. The lock file stays in the directory, so the atomic-write test that counts files must expect two files, not one, and should check that the lock file exists. That includes the case where a folder takes the file's place and the rename fails. Registry also carries its own hex nibble and byte-formatting helpers that repeat the ones in HexString. Since the platform layer now needs them, I move HexString into platform and expose HexNibble and AppendHexByte. Registry then uses those along with ParseHexStrict for hex values. The header comment should explain the new sharing model.

One edge case is a process that opens before the others write, whose copy goes stale at once. Another is a process deleting its own value while others keep adding to the file. The delete has to hold, because it is applied on top of the reloaded state and not replaced by it.

The test forks three children after seeding a "kept" value. Each child opens the file right away and writes forty DWORDs under its own names, deleting its own v0 halfway through. Each child exits nonzero if any call failed. The parent waits for them all, then reopens the file and checks that it loads, that "kept" is still "before", that every value except v0 is present, and that every v0 is missing.